The help text is built inside the windows layer and returns a QString, which ties its content to Qt. It should be plain-string help text that sits with the handler code and does not depend on Qt. The help window should still show the same HTML as before.

Today zolvaHelpText lives under the windows folder and builds its HTML with QStringLiteral, QString::arg and fromUtf8. It pulls the function list from Functions and the constraint methods from ConstraintMethodTable, which is included from the engine folder. Nothing in the text needs Qt. Qt is only there because the function returns a QString. I want to move the file under handlers, next to ConstraintMethodTable, and have it return std::string. Then the text can be built and checked without Qt. The name and help fields of the function and method tables can be appended straight onto a std::string, so I can drop the arg placeholders entirely.

HelpWindow is the one consumer in this file. It needs the new include path and converts with QString::fromStdString. It must now include QString itself, since HelpText.h no longer brings in QString. fromStdString reads the string as UTF-8, so any non-ASCII characters should come through as they did with fromUtf8. Other includes of the old path still need a look. A test should check that the returned text contains every function name and method caption, and that the method list's opening ul tag is closed by the ul tag that follows it.